The common word list editor handles Unicode lists only part of the way. A list saved as UTF-16 LE with a byte-order mark should open showing its letters and save back in the same encoding. Accented letters typed through real key events, as a keyboard with those letters sends them, should mark the list as changed and be saved. Sort has to keep every Unicode letter inside its word. It should order words the way a run matches them, with words a run cannot read at all placed last. A later analysis must then skip the sorted words in any letter case.

The test for Unicode lists covers only UTF-8, with and without a mark. It writes the file as raw UTF-8 byte escapes and adds text through insertPlainText on Memo1. That leaves two gaps. A UTF-16 LE file is never exercised. And insertPlainText is not what a user does, so the editor's change tracking for typed non-Latin letters is never checked. I want the test to encode each case from one readable QString and to type the letters as key events.

I'll restructure the test as a table of cases. Each case has a name, a mark and an encoder. The UTF-8 encoder is toStdString. The UTF-16 LE encoder writes each QChar as its low byte, then its high byte. CAFÉ, ZÜRICH and ŁÓDŹ are all in the Basic Multilingual Plane, so no surrogate pairs come up. The cases are UTF-8 with a mark, UTF-8 without, and UTF-16 LE with the FF FE mark. Each case runs under SCOPED_TRACE, so a failure names its case; that replaces the old trailing mark.size() message. The saved bytes must equal the mark plus the encoded text, with CRLF line ends and no final newline after the typed word. That matches what the old expectation required for UTF-8.

For typing, I send a QKeyEvent KeyPress per letter with Qt::Key_unknown and the letter as the event's text. A real keyboard layout delivers such letters that way. Then I expect Changed() to be true before Save. That pins down that the change flag follows real input and not only programmatic inserts. I also need <QKeyEvent> and <functional> for the encoder member.

Sort is the second concern. ListText is gaining Unicode word splitting. It keeps letters and combining marks, plus whatever the Windows character map treats as part of a word, such as the typographic apostrophe. It also gains a matched form that maps each word to the codes a run compares, and a base initial built by uppercasing and then NFD-decomposing for words a run reads nothing of. I'll add a test for this. The list is "ΕΛΛΆΔΑ ŁÓDŹ\r\nCAFÉ, THE". After Sort the memo must show CAFÉ, ŁÓDŹ, THE and then the Greek word, each followed by a space and grouped with blank lines. CAFÉ sorts as CAFE and ŁÓDŹ as LODZ. Greek comes last because a run matches none of it. The edge cases are the comma and space separators, which must split words, and the accented Ά, which must not break ΕΛΛΆΔΑ in two.

The saved file should hold the same text with CRLF, in UTF-8 with no mark, because the list was written that way. Finally I analyse "café łódź the cat" and expect only CAT with a count of 1. This shows the sorted entries really exclude lower-case Unicode words in a run, not just that they look right.

I'm leaving the other tests as they are. The Greek placement and the exact grouped output are the points most likely to drift, so the expectations state them literally.